When many pictures are converted at once on the job's thread pool, each picture's row work still starts threads of its own on top of the pool's workers. The machine ends up oversubscribed. Row work should instead stay within the picture's share of that pool: inline when every worker has its own picture, spread over the pool when the job has only one picture. The rows produced must be the same either way.

ForRows today checks threads and count. Below two it runs the body inline. Otherwise it goes on to its own threading path, which probably starts threads, judging by the thread include and kThreadThreshold. That is fine when a picture is converted alone. When ForRows runs on a worker of the job's ThreadPool, though, every worker would add its own threads, so the cores get far more threads than they have. The pool already knows the picture's share through CodecThreads(). So on a pool worker, meaning ThreadPool::Current() is set, I take the band count as count capped at max(1, CodecThreads()). If that is below two, or the caller asked for threads == 1, I run the body inline. Otherwise I use ParallelFor on the pool itself rather than spawning threads, which keeps the work within the share. The shrinking sink follows the same rule and skips its second thread when the share is one.

Bands run from count·band/bands to count·(band+1)/bands. I compute these in 64-bit so large counts don't overflow. This gives whole rows that cover 0..count exactly with no gaps. A test should check that the output is identical for one band, several bands, and the off-pool path. It should also check that count smaller than the share gives no empty bands, and that threads == 1 on a worker stays inline.